Each frame reader (animated PNG, GIF, WebP) separately asks the consumer whether it wants a frame, builds a CanvasFrame and hands it over. The three copies of this logic can drift apart. I want one shared path so that every format delivers frames identically and copies pixels only when the consumer actually wants the frame.

In AnimatedPngSource::decode, after the compositor draws a frame's rows, the code looks up the frame's FrameTiming in m_description.frames[index]. If consumer.wants(start, start + duration) says yes, it fills a CanvasFrame from the compositor's width, height and canvas, then passes it to consumer.take and returns any fault. The GIF source has the same block, and the WebP source differs in taking its width and height from the description and copying from a raw pixel buffer. I am moving this into a single helper declared in a new FrameOffer.h. It takes the consumer, index, timing, width, height and a span of straight RGBA pixels. The span is read-only, so the compositor's canvas and WebP's raw buffer both fit without an early copy. The copy into the CanvasFrame then happens only once the consumer accepts.

In this file the call replaces the block between drawing and compositor.end(). A fault still returns before end(), as it did before. The helper's implementation still has to be written. Tests should check that a frame the consumer declines never reaches take. They should also check that an accepted frame carries the same index, start, duration, dimensions and pixels as before, and that a fault from take still stops decoding.